A grid layout read from a stored document is applied as-is, and a stored document can hold anything. A huge font size, a column width of zero, a negative width or an enormous one, or a colour value with bits above 24 all reach the grid unchanged. The result is a grid that cannot sensibly be shown or painted. Reading should bound these values to what the grid can display. Font sizes should be capped, column widths kept within a usable range, and plain colours limited to 24 bits, while system colours still work. The stored document itself must not be altered by reading it.

Today `setPointSize` applies any positive size to the font. A size of zero or less is ignored, so the font keeps its own size. There is no upper limit. The font colour, the even and odd row colours and each column's font colour all go straight from `toInt` into `GridColor::toColor`. Each column's width goes straight into `setWidth`. So a document with `2147483647` as the font size or width hands the grid a value it cannot lay out. The row height for double-height rows is `font.pointSize() + 12`, so it grows with the font as well.

I'll cap the point size inside `setPointSize` at 72, keeping the rule that non-positive sizes leave the font alone. Because the row height and the title font are both derived from that same `font`, they follow the cap automatically. The column font probably goes through the same helper, which needs a quick check further down. I'll clamp width to the range 10 to 2000 with `qBound`. For colours I'll route all four through one small helper that masks positive values to `0xFFFFFF`. Negative values pass through untouched, because they name system colours and masking would destroy them. Bounding at the point of use in the reader keeps the grid itself unchanged, and it leaves the stored lines alone. Rewriting the document is not what reading should do.

Edge cases to keep in mind: values too large for `toInt` already fall back to its defaults (10 for size, 40 for width), and that behaviour should stay. Zero and negative widths now become the minimum. A colour like `16777216` masks to 0, and `16777215` stays white. The maximum integer used as a colour masks to `0xFFFFFF`.

A data-driven test should feed the largest integers, values just above and exactly on the bounds, negatives, zero width, unconvertible numbers, and colours with high bits set. It should check grid and title point size, row height, font colour, column size, width and colour. It should also confirm the input lines are unchanged afterwards, and that the window can be shown and painted at the resulting sizes.